Saving a capture can go wrong in a shared or unusual folder. A symbolic link planted at the next automatic name, or in place of the sub-folder, can lead the save to write through the link to wherever it points. A link that leads nowhere is not treated as taking the name when the user types it. Two programs saving into one folder under one name can clash. A full disk must leave no partial or temporary file behind. A long name template can pass the file system's name limit. Every capture should land whole in a file of its own, without touching anything a link points to.

Today the image is written through a QSaveFile at the chosen path and committed when the writer succeeds. That covers the failed-write case, but it leaves open what happens when a link sits at the target name. The automatic name is probably chosen by asking whether a path exists, and QFileInfo::exists answers false for a link that leads nowhere. The save dialog makes the same check before it asks to overwrite, so a dangling link at a typed name passes without a question. Between choosing a name and writing it, another program can take the same name. The encoding and the placing of the file need to come apart. The name must be claimed at the moment the finished file is placed, not before.

I keep the encoding as a function of a device and let a staged file in the target folder do the placing. For a typed name it replaces whatever holds the name, because the dialog has already asked. For an automatic name it takes the first counter name that no entry holds, links included. I prefer this over tightening the existence checks, because any check made before the write can go stale, whether from a planted link or a second writer. The dialog has to ask about any entry at the name, so it needs a check that counts a dangling link as taken. The sub-folder is the program's own, so a link in its place should make the save fail and report the intended path.

Most of the work is in the capture-output tests. I plant links with a direct symlink call, so the target string is stored exactly as given and may lead nowhere. Each case checks that the capture went to the expected counter name as a real file and that every link still points where it did. It also checks that nothing under the other folder changed, and that an existing target still holds its original text. For the typed name on a link, the test confirms the question names the full path. After Yes, a PNG sits there in place of the link.

The full-disk case needs a small file system of its own. Mounting has to happen in a private mount namespace, and that must be entered before any thread starts. So I replace QTEST_MAIN with a main that enters the namespace first, then builds the QApplication with AA_Use96Dpi and passes the result into the test object. Where mounting is not allowed, those cases skip. The disk is filled to leave 0, 8192 or 24576 bytes. Noise images of side 60 and 100 do not compress, so the writer really runs out of room, including at its last flush for the smaller one. Each size is tried with both asked and automatic names. After a failure, the folder must be empty and the free space must be exactly as before, so no temporary file lingers. Once the filler is removed, the same save must succeed. A pixel digest over RGB32 scanlines compares the saved image with the source, whatever format it is read back in.

For concurrency, I run two helper processes from the build directory. Each has its own XDG_CONFIG_HOME and its own seed, and each saves 100 noise captures under "Cap". Both report ready and then start on a shared go signal. The folder must then hold 200 files, each matching exactly one expected digest, with none missing and none twice.

Finally, long templates of 250 and 300 characters, and 300 bytes made of three-byte characters, must each save three captures. The counter shortens the name rather than failing, and the kept prefix has to match the template.